The parameterised menu-prompt test instantiation, `INSTANTIATE_TEST_SUITE_P(MenuSelect, MenuPromptTest, ...)`, is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites that block. That creates noise in unrelated changes and probably trips any format check. I want the block to match the formatter's output so the file is stable under formatting. Every test case, its order and its explanatory comment must stay exactly as they are, so the tests check the same things afterwards.

The instantiation currently breaks straight after the macro's opening parenthesis. It puts `MenuSelect, MenuPromptTest,` on its own line with a four-space continuation indent. The `::testing::Values(...)` list follows, with each `PromptCase` on its own line and all but the last two carrying a trailing comment naming the case: menu closed, about item, the popup itself, separators, the `SC_*` system commands, the past-the-range id and the 0xFFFF-with-handle case. The content is fine. The problem is purely layout: the project's formatter wants the first arguments on the macro's line and the continuation aligned under the open bracket. This hand-made style probably differs from every other instantiation the formatter has touched.

The fix is to take the formatter's layout as-is. The suite name and fixture go on the `INSTANTIATE_TEST_SUITE_P(` line, and the `::testing::Values(` argument list is aligned after that parenthesis. Each case keeps its own line and its trailing comment, with the comments aligned in a column. I could instead wrap the block in formatter-off/on markers to keep the current shape. But that leaves a permanent exception for no real gain, and it teaches nothing to the next person editing the table. Shortening the comments to make the lines fit would lose the explanations, which are the point of the table.

One edge case comes from the deeper alignment. The `0xF1F0` case carries the comment "past the system range: its own id", and that line now runs past the column limit. The formatter handles it by breaking inside the `PromptCase` braces and putting `0xF1F0` and its comment on a continuation line. That reads a little oddly, but it is what the tool produces. I'll accept it rather than hand-tune it, otherwise the next format run would undo the tuning. The standalone comment about 0xFFFF flags with a menu handle stays on its own line, directly above the case it describes.

Nothing else should need to change. The values, their order and the parameter struct are untouched, so `MenuPromptStringId` is exercised exactly as before. The assertion in `PicksTheStringOfTheHighlightedItem` is also unchanged. Other instantiations in the project may have the same drift, and that probably deserves a separate look, but this change only touches this block.

As for verification, the suite should still generate the same fifteen cases with the same expected ids, for example 0xE001 for the closed menu, 0xEF00 through 0xEF13 for the system commands, and 0 for popups and separators. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, which is the property this change is meant to establish.